Strict JSON parsing misses duplicate member names when a name is long and contains escapes. For example, a name written entirely as \u0061 escapes and the same name written as plain letters should be reported as duplicates. Names that actually differ must still parse. Duplicate detection has to hold regardless of name length or encoding.

The strict checker probably compares each member name against the names already seen in the current object using whatever string the parser's key handler delivers. For long names that contain escapes, the parser seems to hand the key over in several parts rather than as one string. The check then compares only a fragment, so an escaped name and its plain spelling are not seen as equal. I want the handler to collect all the parts into one buffer and decode escapes before the name is compared or recorded. Checking each part on its own would be wrong either way: it would miss real duplicates and could flag names that only share a prefix.

The test needs a name long enough to be split, so 5000 repetitions of \u0061, compared with 5000 plain 'a'. The first pair should give an error starting "duplicate field `". A second pair, the same escaped name against the plain one with a trailing 'b', should still parse successfully.